Code that reads a library's error-message table by code does its own scan, and each reader handles the table's end differently. A code at or past the first null entry should give "no text" the same way everywhere, so that no reader looks up an entry beyond the terminator. Codes 0 and below should also give no text.

Today a test slot, takeError, walks the messages table from entry 0 until the first null. It keeps the text whose index equals code, and it separately counts the table length and flags "table not ended" unless that length is 5. The rule "a code past the first null has no text" lives only in that loop, and other readers would have to copy it. So I want one shared inline helper in the callbacks header. It returns null for a null table or a code of 0 or less. It checks entries 1 through code for a null, and only if none is found does it return table[code]. Entry 0 means "no error" and is never read.

The reader then becomes a single call, and the "not ended" check becomes asking whether code 5 has text. That is not the same as the old length test, which was also true when the table was shorter than 5 entries. The extension test needs to include the header and pin down four cases: the last real code returns its text, the code just past the null returns null, a code well past it returns null, and 0 returns null.